The simulator's bus file has no way to choose the power-up output of the R310, R330 and R250 excitation, or the R330's channel ranges at power-up. There is also no fault that sends a well-framed ASCII reply whose data is not a number. I want `startup=`, `outrange=` and `garbage=` available in the bus file and documented, so tests can cover start-up behaviour and replies the host cannot parse.

Today the header comment lists only noreply, corrupt, badsum, late and noise as faults. Output modules always come up at fixed values: the R310 at the low end of its range, the R330 channels at range 31, and the R250 excitation at 10 V. In the module code, garbage is a new fault in FaultPlan. It alters only ASCII replies that start with '!' or '>'. It overwrites the data with a repeating "X?#" pattern, and the checksum is computed afterwards, so the frame and checksum stay valid. The output sets gain a PowerUp hook, and SimModule::PowerCycle calls it on every set. StartupOption refuses a value outside the output range.

This comment is the user-facing reference, so it has to name the new keys, their defaults and their limits. It should also say that outputs slew at the rate set by format bits 5..2, since a test that writes a value and reads it straight back may now see an intermediate value. The option parsing that fills FaultPlan and the option map probably needs `garbage=` accepted next to the other fault keys; I still need to check that.

Tests should pin down four things. An out-of-range `startup=` is refused. PowerCycle brings outputs back to their start-up values. A garbage reply still passes its checksum but contains no number. The R330 defaults to range 31 when `outrange=` is absent.